When the virtual receiver is told to send bad data blocks, only first sends get a wrong CRC. Resends go out clean, so a transfer where every block arrives damaged cannot be staged. The bad-blocks count should cover resends too, and its help text should say so.

Today `sendDataBlock` flips the last byte of a copy of `m_lastSent` while `m_badDataLeft` is above zero. `sendAgain` sends `m_lastSent` untouched. So after a NAK the resend is always good, and a large `badDataBlocks` only ever spoils first sends. I want one helper that both paths call, so that every data block going out counts against the budget. It should act only in `State::Transfer` with `TransferStep::SendingFile`, so that a resend of some other packet is never damaged. The knob's comment and the `bad-blocks` help text need to say "resends included".

A test with `badDataBlocks` set to 1000 should end as TooManyErrors, with "Too many errors!!" and "File CRC Err ". Once the engine gives up, the receiver probably keeps resending unless it is told to stop. So the engine should send CANs when it quits on too many errors, as loudly as a cancel. The receive tests also need to check that a disconnect afterwards is acknowledged, and the expected bytes in the older engine tests need the trailing CANs.